Accounts can only reach mail servers over implicit TLS (or no TLS at all). Many providers offer only the plain submission, POP3 and IMAP ports, which upgrade to TLS with STARTTLS/STLS. We need login choices that do this, and sending from such an account has to do the TLS upgrade before authenticating. Without it, users of those servers cannot send or fetch with TLS.

The account model has one TLS switch per direction, SmtpOverSsl and PopOverSsl. Both pick the TLS workers, which connect with implicit TLS. The login caption lists offer only plain and "over SSL" variants. I plan to add STARTTLS captions at the end of kReceiveLoginCaptions and kSendLoginCaptions so the stored choices that already exist keep their numbers. Each direction gets a second flag, SmtpStartTls and PopStartTls, beside the existing TLS flag. That way the TLS worker stays the same object, and only the way it gets to TLS changes. I prefer this to a new worker class because the authentication and data paths stay shared. Decoding the captions has to ignore ASCII case, the same as the other account flags. The caption spelling, including the double space in "ESMTP by  (", must match exactly. That decoding probably needs its own look, through ReceiveLoginChoice and SendLoginChoice.

In the send tests I will configure the test SMTP server with starttls and requireTls. The account's SMTPLogin will be the new STARTTLS caption, with CRAM-MD5, LOGIN and PLAIN offered. The test asserts that the send succeeds and that the data the server receives, once unstuffed, equals the composed lines. It also asserts that the "-- TLS --" marker in the server's command log comes before the first "AUTH ". If AUTH came first, credentials would go out before the upgrade, and requireTls should refuse that anyway.